The clock tests, like the rest of the suite, speak through names that say little. The preference holding the current project's total is called "my minutes". The log window's hour and minute fields are a bare capitalised `Hours` and `Minutes`, while the control panel calls the same fields `runningHours` and `runningMinutes`. The break-reminder switch is `useBreak`. Readers have to guess what each name means and keep two vocabularies in their heads. Everything should use one clear, consistent set of names. Behaviour and the on-disk formats must stay exactly as they are.

Today the clock tests in this file read the running total through `t.prefs().myMinutes()`. They check the log window's figures through `t.logWindow().Hours` and `t.logWindow().Minutes`, next to `t.panel().runningHours` and `t.panel().runningMinutes`. The table of `ClockCase` rows carries a `useBreak` string. That string goes to `launchWith` and `headless::PrefsText().useBreak(...)`, and it is compared against "True" to decide whether the break reminder should be armed. All of this works. The trouble is only that the names mislead or disagree. "myMinutes" hides that the value is the current project's total. The log window and the panel show the same two numbers under different names. "useBreak" reads like a verb, but the value is a setting that is either on or off.

The cause is naming, not logic. I want the accessors to say what they hold. So the total becomes `projectTotal()` and `setProjectTotal()`, the log window's fields take the panel's `runningHours` and `runningMinutes`, and the break setting becomes `breaksOn` on both the prefs builder and the case struct. Loops like the one in `expectTotals` then pair fields with the same name from the two windows. That makes it obvious they are meant to agree.

I could keep the old names as aliases and move callers over slowly. That leaves two spellings for each thing, and the confusion I want gone stays. Since the tests are the main callers, a clean rename done in one go across the suite is simpler. The compiler finds every use I miss. The same sweep probably also touches the current-project setter on `PrefsText`, which becomes `currentProject`. It touches the panel's `Close`, which really saves and quits and so is better named `saveAndQuit`. The control-design table would hold a font kind, not a raw family string. Those belong to other test files and to the app and headless classes they call into. They still need a look as part of the same change, so the suite builds as a whole.

The edge cases are about what must not move. The prefs file on disk still carries the "#MyProject" key, and another test checks for that text after the save-and-quit. The rename is of the C++ accessors only, not of the file format. The break setting is still passed as the string "True" or something else, and `QByteArray(c.breaksOn) == "True"` must keep exactly the old meaning. The log's first line is still the written total, and whatever the caller sets through the renamed setter must be written unchanged, including zero and negative values.

In this file the change stays mechanical. I rename the struct field and every read of it. I switch `myMinutes` to `projectTotal` in `expectTotals` and in the left-running test, and I point the log-window loops at `runningHours` and `runningMinutes`. No expected values, timer modes or status titles change.

As for testing, the existing assertions are the right pin. The totals, the displayed hours and minutes in both windows, and the break-reminder and notice-hider modes for running and stopped logs should all hold with identical expected values. If any expectation needs a different number after the rename, that means behaviour moved, and I must fix that, not the test.